The DAO wrapper classes still include headers from the `platform/dao` directory and name types in the `platform::dao` namespace. The engine they wrap now lives under `mdbengine`. The wrappers, the collection template and the table-export tool need to build against that engine's headers and names. Their behaviour must stay the same.

Today the `DaoItems` template includes `platform/dao/Collection.h` and derives from `DaoInterface<platform::dao::Collection<Item>, Base>`. Its `count()` lambda returns `platform::dao::statusOk`. The engine types they rely on are `Collection`, `Field`, `Index`, `IndexField`, `QueryDef`, `TableDef`, `Parameter`, `Errors`, `Database`, `DBEngine`, `Recordset` and the `statusOk` constant. They now sit in the flat `mdbengine` namespace, and their headers live under `mdbengine/dao/`. I'm renaming references rather than adding a namespace alias like `namespace platform::dao = mdbengine`. An alias would keep the old include paths broken and hide what the wrappers really depend on.

The header and the namespace no longer match: `mdbengine/dao/...` holds plain `mdbengine::` names, not `mdbengine::dao::`. I have to write them that way consistently. Every subclass that instantiates `DaoItems` has to change too. So do the inheriting-constructor `using` declarations, the `using` declarations in the `.cpp` files, the `property` helper, `TDAOIndex::fields()` and the export tool's `using namespace`. Anything else that still names `platform::dao` needs a grep. A clean build of every wrapper plus the existing tests is enough to confirm behaviour hasn't changed.